When a gauge author writes a value callback for a needle or a moving image and forgets to declare it with GAUGE_CALL, the build fails with a baffling error about a designated initialiser list that matches nothing. Nothing in it points at the missing calling convention, so authors waste time on it. The compiler should instead say plainly that value callbacks must be declared GAUGE_CALL, and show the exact form: double GAUGE_CALL Name(HostVariable* variable). Correct callbacks and a null callback must keep working unchanged, in both the needle and the moving image builders.

Today NeedleSpec::value_callback and MovingAxis::callback are plain Address<ValueCallback> fields. A routine declared without GAUGE_CALL has a different function type, so its pointer does not convert. The failure then shows up at the designated initialiser of the whole spec, and the compiler reports a brace list that fits no constructor. It never names the field or the cause. The fault is real, but the message comes from the wrong place.

I want the conversion itself to fail, and to fail with words. So I will give these fields a small wrapper type. It keeps the routine as an Address<ValueCallback>, is default-constructible, and takes nullptr and an exact ValueCallback*. It also has a catch-all template constructor for any other Routine*, and that constructor holds a static_assert with the message. The assertion's condition has to depend on Routine, through a variable template that is always false, so it fires only when someone actually instantiates that constructor. Overload resolution prefers the non-template constructor for an exact match, so correct callbacks never reach it. A function name passed by value decays, so Routine* deduces from it. I could use a deleted constrained constructor instead, but that only says "use of deleted function" and gives no hint. A check inside Needle() would come too late, because the conversion has already failed at the initialiser.

The builders then have to read .routine when they fill in NeedleElement::value_callback and MovingImageElement's callback_x and callback_y. I still need to check the rest of the project for any other place that reads these spec fields directly. The nullptr constructor keeps explicit `= nullptr` in gauge code compiling. The default constructor keeps omitted callbacks null.

For tests, existing gauges with GAUGE_CALL callbacks and gauges without callbacks should still build, and their elements should carry the same pointers as before. The negative case cannot be caught with a trait, because the assertion sits in the constructor body and is_constructible would still report true. Pinning down the message probably needs a compile-failure test that builds a spec with a plain-convention callback and checks the diagnostic text. That only means anything on a target where GAUGE_CALL actually differs from the default convention.